When a document form (BELGEFORM) that is already saved is saved again, its change stamp (UPD_DATE) comes from the company server's clock. It should come from the central server's clock, so that edits made at different companies are stamped on one shared time base. New documents should keep their insert stamps from the company server. When the central server cannot be reached, a new document should still save. A change to an existing document should be refused with a clear warning and leave the database untouched. Once the central connection is back, the same edited copy should save normally.

Right now BelgeFormKaydet opens a transaction on the company database and takes `simdi` from SunucuTarihSaat(db). It uses that one value for INS_DATE on a new row and for UPD_DATE on an update. The existing test pins this down: after the second save it expects UPD_DATE to equal the single fixed server clock. What's wanted is that a re-save be stamped from the central server instead. The company clock stays the source for everything a fresh insert needs.

I'll add a helper, degisiklikSaati. It checks whether BEL_ID already exists in BELGEFORM. If it doesn't, the helper returns an invalid QDateTime. If it does, it gets the central connection through MerkezBaglantisi(ctx) and reads CentralServerNow from it. I call it inside the RetryAfterAsking lambda but before the company Transaction opens. That keeps a central round trip from running while company locks are held, and a retry re-evaluates it. A missing connection refuses the save with IslemReddi and a warning message, as does a DbError from the central query, which I also pass to LogDbError. The refusal happens before any write, so the snapshot stays identical. Mixing the central read into the company transaction would have been simpler to write. But the central server is a separate database, so the transaction could not make that read atomic anyway, and holding company locks across a network call is worse.

There is a race to handle. The existence check runs outside the transaction, so another copy could store the row between the check and the update branch. In that case `degisiklik` is invalid even though we are updating. I refuse with KayitEskiKopyaMesaji so the other copy's save wins, rather than stamping with nothing or quietly falling back to the company clock. The update branch otherwise stays as it is: it still sets UPD_USER from kullaniciMetni and strips BEL_ID, BEL_SIRA_NO, INS_DATE and INS_USER from the columns it writes.

The test fixture needs a central server. In SetUp I'll open a TestDatabase of kind Central under TDBConn::MerkezName, and in TearDown I'll close and release it. A small RAII clock helper installs SetServerClock with a lambda that picks the clock by Db name: the central time for MerkezName, the company time for everything else. It clears the clock on destruction. Because the two clocks differ, the test can tell which server stamped what.

The renamed running-number test should assert three things after the re-save: UPD_DATE equals the central time, UPD_USER is the session user, and INS_DATE is still the company time. A second test closes the central connection. In that state a new document saves and UPD_DATE stays null. An edit (an answer flipped and BEL_ACIKLAMA1 changed) is refused with the exact message, and DatabaseSnapshot is unchanged. After reopening the central connection, the same in-memory copy saves with the central stamp and keeps the edited description. That also checks that a refused attempt leaves the record object reusable.

I still need to look at whether other callers of BelgeFormKaydet, such as the form behind the BelgeFormu control, surface the IslemReddi warning properly rather than treating it as an error.